The codebase is moving from German identifiers to English ones. The ROM analysis result type, the error type and the CP1252/UTF-8 conversion helpers now have English names, so the ROM-analysis fuzz harness no longer builds against the library. Its own local names are also still German, which makes it hard to read next to the rest of the code. I want the harness to build again and to read in English throughout, with exactly the same input layout and the same checks, so the existing fuzzing corpus keeps its meaning.

The harness reads a 32-bit length from the first four input bytes and reduces it modulo 0x200000, so files can be up to 2 MiB and some header sites can lie past the end. It resizes a memfd to that length and writes the next 512 input bytes at offset 0, then 32 bytes at each of the four sites 0x7FC0, 0xFFC0, 0x81C0 and 0x101C0. After that it analyses the file through its /proc/self/fd path and checks invariants on the result. A rejected ROM must have an empty format code and an empty internal name. An accepted one needs a known format code, a 21-byte internal name, a 2 to 4 character checksum text, one of the three extensions, non-empty size, country and maker texts, and a name that round-trips through UTF-8 and CP1252 unchanged.

None of this logic is wrong. The trouble is naming. The library now spells the result type RomAnalysis, the error type Error, and the converters utf8_from_cp1252 and cp1252_from_utf8, so the harness's references to Analyse, Fehler and the old converter names no longer resolve. I have to follow those names. While I'm in here, I also rename the file-local identifiers, Stellen, Pruefe, Bekannter_formatcode and the lambda and its parameters, so they match the English style used elsewhere: Sites, check, known_format_code, and offset and count inside the write lambda.

I am deliberately leaving some names alone. Analysiere_rom and the result fields Rom_ok, Formatcode, Interner_name, Pruefsumme, Endung, Size_text, Land_text and Hersteller_text keep their current spelling in the library, so I use them as they are. Renaming those belongs to the library and its other callers, not to this harness. I also keep the harness's own table of site offsets and format codes instead of pulling in the library's internal constants. They sit in an anonymous namespace there, and the harness should stay an independent statement of what it expects.

One detail needs care. Calling the lambda `write` shadows the POSIX function in that scope. The body only calls ::pwrite with explicit global qualification, and every later call to write is meant to reach the lambda, so this works. I still need to keep ::pwrite qualified. The modulo, the min clamps against the remaining input and against length minus offset, and the rule that nothing is written at or past the end must come through unchanged. Otherwise the corpus would replay differently.

The abort in the catch block stays as it is, now catching cartonym::Error. The contract is still that a readable regular file never makes the analysis throw. The memfd and path statics stay static, so the descriptor is created once per process.

For verification, the harness has to compile against the renamed library, and replaying the existing corpus should give the same outcome with no new aborts. That shows the input layout and the invariants survived the rename. I should also grep the other fuzzers and tests that use the old converter and type names. They probably need the same treatment, and the analysis tests seem to have been moved to the new names already.